Saving settings fails silently today. When the disk holding the settings file is full or read-only, or the file or its lock cannot be read, the user's change is lost without a word. The settings saved earlier may also be left damaged instead of intact. Settings should be written all at once: either the whole new file lands, or the old file stays exactly as it was. When saving fails, the user should be told once per run where and why, and that the earlier settings are kept. Folder and other text values must still read back exactly as typed.

Right now CSettingsWrite holds a live QSettings. Its constructor records the text of each text setting as it stands in the file. The destructor closes any open groups, puts those texts back where QSettings would read them differently, and calls sync(). It then calls WriteBackAsRead, which takes the lock, reads the file, rewrites each value in the first quoting form that reads as its text, and commits through QSaveFile. Every failure on this path is dropped. A lock that cannot be taken, a file that cannot be opened, and a save that does not commit all just return. The status of sync() is never checked. The caller's edits go straight into the live file through QSettings. The rewrite is a second write on top of that, so a full disk can probably leave the first write done and the second not. An unreadable file is probably taken for an empty one and written over.

I want a single write of finished bytes under the lock. Under the lock I read the whole file and treat it as one of three cases: missing, which counts as empty bytes; unreadable, which is an error carrying errno or EIO; or read. The caller's changes, collected into a CSettingsChanges member, are applied to a copy of those bytes. The text settings found in the read bytes are reasserted on the copy, and the copy's output goes through the same write-back-as-read pass, which now becomes a pure function on a QByteArray. The result replaces the file in one go through WriteWholeFile, which returns an errno. I prefer this to checking QSettings::status() after sync() on the live object. That check would tell me something failed, but not why, and the file might already be half changed by then. I could keep QSaveFile and add error checks, but the QSettings sync before it would still be a separate write.

Several cases need care. A change that changes nothing should not touch the file at all, so a full disk cannot fail it. I check that against a plain QSettings before taking the lock. If the new bytes equal the read bytes, I skip the write too. At first start the folder may not exist, so I make it before the lock file is created, as QSettings would. Where errno is zero after a failed lock or open, I report EIO instead of a meaningless "success". If the copy cannot be produced without an errno, the message names the temporary folder where the copy is kept, since that is the disk that ran out.

The user is told through a message box: "The settings could not be saved in %1: %2. The settings saved before are kept." It appears only once per run, because the next change would most likely fail the same way. Tests need that flag reset, so I add ForgetSettingsWriteFailure.

Other code has to follow. The header loses the constructor and m_settings and gains m_changes. Every caller that wrote through the old QSettings member needs a look so it records changes instead. CSettingsCopy and WholeFileWrite must exist with the behaviour used here. In the test helpers, ScopedSettings should accept a folder and TmpfsMount should mount over a given folder, so the settings can sit on a small or read-only disk.

Tests should pin down several things. On a full tmpfs, a change fails, the file's bytes are unchanged, and exactly one message is shown across two failing changes. After ForgetSettingsWriteFailure, the message shows again. A no-op change on a full disk succeeds silently. A read-only mount reports the error and keeps the file. A missing folder and file at first start are created. Text values with tabs, leading "@" or surrounding spaces still read back as their text after a successful write.